When the high score window opens, a screen reader announces nothing of the list. The ten lines sit inside a titled group, and the reader skips over labelled lines, so a blind player never hears the places, names, scores or dates. The window should announce the whole list when it opens, as the list stands at that moment, one place after another. Names spanning several lines should be read as one line.

Today the dialog's showEvent marks the fanfare as due, centres the window and runs FormPaint to fill the lines. Nothing in it tells assistive technology what the list says. The lines are children of a titled group box, and the toolkit uses the group's title as their label, so a reader treats them as labelled and passes over them. I could try to restructure the widgets so each line is read on its own, but that fights the toolkit and risks the layout tests. A simpler fix is to give the dialog itself an accessible description, set in showEvent, so it is rebuilt on every showing and never goes stale. I'll build it from HighScores directly, not from the painted labels. Each entry becomes a translatable "%1. Platz: %2, %3 Punkte, %4." with places 1 through HighScoreCount, and the entries are joined by spaces. The name goes through ShownName and both name and date go through OneLine, so an embedded newline is read as a space.

The test should read the dialog's Description through QAccessible while it is up. There should be exactly ten ". Platz: " entries. The text should start with the first place's exact wording and end with the tenth place, whose name has a newline that must come out as "Zeile eins". After the first entry's name is changed, a second showing must describe the new name.